Writing an animated map picture holds the whole encoded file in memory until the end, alongside every frame's pixels. For long animations of large maps, peak memory grows with the frame count. The picture should be written out frame by frame, so that memory stays bounded whatever the length.

Today drawAnimatedMap constructs an ApngWriter from only the size and frame count. It feeds frames in through AddFrame, then calls Finish to get a QByteArray holding the entire file and hands that to WriteWholeFile. So the complete encoded animation sits in memory before anything reaches disk. When the frames hardly compress, that buffer is roughly the sum of all frames' pixels. The drawing loop itself only needs the current frame and the one before it, so the buffered file is what dominates peak memory.

I'll have the writer own the output: pass the target path to its constructor so each frame is streamed as it is added, and end with a Commit that finalises the file. This probably also takes over whatever atomic-replace behaviour WriteWholeFile gave, and the writer's own code still needs a look to confirm that. After this the wholefile include is no longer needed here. The frame count is still declared at construction, which matters because it is probably written into the header before any frames. A test should animate forty poorly compressing 256-pixel-tile frames and check the run's peak memory under GNU time. It should skip that check under the address sanitizer, whose own memory would hide the program's.